Package records whose shape makes Qt's XML reader spend far too long, or that hide what they say from a plain reading of the bytes, are currently parsed like any other record. Examples are too many attributes on one element, very deep nesting, a document type declaration, and UTF-16 or Latin-1 encodings. Such records should read as damaged, just like a record that is cut short, and the quick reader must keep agreeing with the XML reader.

Today parseXml resets the record, hands the bytes straight to QXmlStreamReader, runs readRoot, and then reads to the end to catch truncation. Nothing looks at the document's shape first. A record with dozens of attributes, nesting many levels deep, an inline DTD that could add attribute defaults, or a non-UTF-8 encoding is parsed in full. The time is spent inside Qt's reader, so checking afterwards is too late. I therefore want a bounds check on the raw bytes before the reader is built. On failure it copies its message into *error and returns false, leaving the record as the empty one it was just reset to.

I am putting the limits in one shared place rather than inside parseXml. The quick reader has to refuse exactly where the XML path refuses, or the agreement tests break. So the quick reader's readAttribute also stops once a tag reaches the shared maximum attribute count. Tests should pin down that 32 attributes still agree between the two readers while 33 makes both decline. They should also check that 33 attributes, 17 levels deep, a DOCTYPE, UTF-16 with a BOM and a Latin-1 declaration all read as empty.